The GTK shell gives callers no reliable way to tell whether the main window still exists once the user has closed it. After the window's destroy signal fires, the shell keeps the window object but has no usable widget behind it, and code on other threads cannot cheaply ask whether a main window is there. The shell should report this, and it should be safe to query from any thread. Separately, the tray item and the desktop show the executable's file name as the program's name. They should show the configured window title.

Today GtkShell builds the main window in create_main_window, wraps the widget in a GtkWindow_ and connects "delete-event" and "destroy". When the destroy signal comes, Callbacks::on_destroy only sets w_ to nullptr. That keeps the show, hide and minimize calls from touching a dead widget. Nothing outside the wrapper learns of it, though, and main_window() probably still returns the wrapper. A caller such as the tunnel or instance hand-over code, which may run off the GTK thread, has no way to ask whether a window is really there before trying to bring it forward.

I plan to give GtkShell an std::atomic<bool> window_alive_ that starts false, and to override has_main_window() so it reads that flag. The shell owns the flag and hands the GtkWindow_ a pointer to it. The constructor sets the flag to true, and on_destroy sets it back to false in the same place it already clears w_. I don't want callers reading w_ across threads, because it is a plain pointer that only the GTK thread should touch. A boolean owned by the shell is clearly valid for the shell's lifetime. The window object is created after the shell and is owned by it, so the pointer never dangles. I should check whether the Shell base class already declares has_main_window as virtual. The override needs that, and other shells may need their own versions.

For the name, gtk_init_check would otherwise fall back to the program name. So in GtkShell::create I call g_set_application_name with options.window.title before GTK is initialised, and only when the title is not empty. An empty title keeps the old behaviour.

A test should pin down three things. has_main_window() is false before the window is built, true after create_main_window, and false again once the window is destroyed, for example after a close that the close handler does not prevent. A close that the handler prevents should leave it true.